The inner ring proportion for the character box is not kept with the other box settings. When the box options are saved to the CharBoxSize section and loaded back, the ring's inner size is lost and falls back to whatever default applies. It should be stored and restored alongside the width and height proportions, so a user's ring setting survives a restart.

The key table kKeys maps each key name in the CharBoxSize section to a pointer-to-member of TCharBoxOptions. It holds ten pairs, from "1sei_wd" through "rect_ht". SaveCharBoxOptions walks this table under a TFileLock and gathers every value into one batch of proportions, so they are written together. Loading probably walks the same table. RingInner is a field of TCharBoxOptions that has no entry, so it never reaches the file. The fix is one more pair, "ring_in" mapped to &TCharBoxOptions::RingInner, with the array size raised to 11. I prefer this over writing the ring value separately, because then it goes through the same locked single write and the same load loop as the rest. RingInner also has to be an int16_t for the Field alias to fit, and I still need to check that.

The old comment names "eleven keys" and "ten proportions". Those counts will drift again whenever a key is added, so I will reword it without numbers. The load path needs a look to confirm that a file from before this change, with no ring_in key, leaves RingInner at its default rather than setting it to zero. A test should save options with a non-default RingInner and load them back unchanged. A second test should load an old file that lacks the key and check that RingInner stays at its default.